When the app under simulation hands off to another application's screen, such as a payment or sharing prompt, nothing shows it. The screen render lacks it, clicks fall through to the app, and a person cannot answer it. That prompt should be drawn over everything, as that other app would show it, and its choices should be clickable.

Right now renderScreen draws the visible windows, the status bar, then action sheets and alerts, and the render header only exposes where alert buttons and action sheet buttons stand. An outside prompt from another application has no place in that order and no hit geometry. So the desktop window cannot map a click to one of its choices. I am declaring promptButtonFrames next to alertButtonFrames, and I am forward-declaring OutsidePrompt the same way AlertView and ActionSheet are. The renderer's layout code then stays the single source for where choices sit. The input code asks for frames rather than repeating the card maths.

The prompt is drawn last, above alerts, and its mouse handling comes before the alert branch. So it takes every touch. Escape answers the last choice. The wheel is blocked while a prompt is frontmost. The screen fingerprint folds in the prompt's pointer, title, emphasis and lines. The test fixture calls dismissAll on OutsidePrompt. A test should check that clicking inside a returned frame answers that choice, and that a frame count matches the choices.